The test that interrupts a running transfer with Ctrl-C and checks what each scale received is flaky on slow or heavily loaded machines. It sends the interrupt after a fixed pause, and the transfer program may not have started sending yet. When that happens, the test checks partial-delivery reporting without any products having gone out. The interrupt should come only after at least two scales have actually received products, so the test reliably checks a mid-transfer stop.

Right now the test starts three paced scale simulators with `--quiet`, starts `torvane-transfer send` on COM1–COM3, sleeps a fixed 1500 ms, and then sends SIGINT. Pacing at 57600 makes 500 products take about 6.5 s, so on a normal machine 1.5 s lands mid-transfer. On a loaded machine, though, the time spent starting the process and opening ports can use up that whole pause. Then the interrupt arrives before any scale has answered, and the later expectations about what each scale received no longer describe a partial transfer. No fixed value fixes this: a longer sleep slows every run and can still lose the race, or it overshoots the end of the transfer on a fast machine.

Instead I want to wait on an observable event. I'll run each simulator with `--log <com>.log` in place of `--quiet` and poll those files, counting "-> OK" acknowledgements. That needs QFile. Once COM1 and COM2 have each acknowledged at least 20, I send SIGINT. I poll every 20 ms and cap the wait with a QElapsedTimer at 30 s, so a broken run falls through to the assertions instead of hanging. A missing or unreadable log counts as zero. I only wait on two ports, since that is enough to show the stop happened mid-transfer. I still need to check whether COM3 is handled differently in the rest of the test. I also need to confirm that the simulator writes its log as it goes, so the counts rise while the transfer runs.